The viewer panel's user boards and its stone edit dialog need pinned-down behaviour. A user board has to open at the move the main board currently shows and still hold the whole game, and opening it must not move the main board. When the user closes one board window, that window has to be freed and only it should leave the panel's list. Any boards still open must be freed when the panel goes. In edit mode, a control-click on a point should place a preset black stone there and open the stone edit dialog, and Escape should close that dialog.

The panel test fixture already provides the pieces I need: `PlayFirst` fills in a sample game, `Button(...).Click()` and `ChooseMenu` drive the controls, `Table()` is the main board, and `control.reset()` destroys the panel. The go-to dialog test uses these to check that a dialog is freed along with the panel. That test can use `platform::Form::OpenDialogs()`. User boards are ordinary windows, not dialogs, so nothing in the test can see them once they are destroyed. I need a way to observe the destruction itself.

For that I subclass `headless::HeadlessSurface` so that its destructor increments a counter the test owns, and I install it through the panel's window surface factory. Asking `UserBoards()` after `control.reset()` is impossible because the panel no longer exists, and checking the list's size only shows that it was unlinked, not that the window was freed. The counter shows both things: closing one window frees exactly one surface, and destroying the panel frees the rest. The panel and its boards probably need some work to make this pass. They need a factory hook, an accessor for the list, and a close path that removes the closed entry and frees it.

The scenario plays 120 moves and steps back to 37. It then opens three boards: the button, then what is probably a menu entry named "N7" on the same control, then the button again. The first board has to be showing, report the main board as its source, sit at move 37 and still contain all 120 moves, and the main board must stay at 37. Next I close the middle board, which is the awkward case, because erasing from the middle of a vector can invalidate references. I keep only a raw pointer to it and check that neither remaining entry matches that pointer. The counter has to read 1 after the close and 3 after the panel is reset.

The second test clicks with the control key held at the centre of `CellRect(7, 7)`. The test name says edit mode, and the test doesn't switch modes, so the fixture probably starts the panel in edit mode; I'll check that. Exactly one dialog has to be open, and it must be a `TFrmStoneEdit`. The point must hold a black stone with `Preset()` set, and Escape has to empty the dialog list so no dialog is left behind.